Several statements in the glyph table code don't match the project's formatting style, and the same is true across other files. Some are wrapped where they don't need to be, others run too long. The code should read consistently so that real changes aren't buried in whitespace noise in later reviews.

In `table`, the `throw Failure::overflow(...)` call hangs its message argument under an odd continuation indent. It breaks inside the `QStringLiteral(...).arg(...)` chain instead of after the bounds. `zgfWidthTable` puts the whole `table(...)` call with its lambda on one line, which runs long. The other files have the same kind of drift. Some lines pack too much, like the `.arg` chains and the long constructor calls. Others break early where everything would fit, like constructor initialisers and parameter lists. The likely cause is code that was never put through the formatter, not anything about its behaviour.

I change only layout. I break the overflow call after `high` so that the message literal and its `.arg` sit together, and I move the lambda in `zgfWidthTable` onto its own continuation line. I keep the argument order, the `0, 255` bounds, the "width" label and the message text exactly as they are. Tests should pass unchanged, since no behaviour moves. A formatter check over the file would pin down that it stays clean.